The page-list scaling benchmark, which times album page lists for folders of 1,000 and 10,000 files and requires the ratio to stay at most 12, measures time with a per-thread POSIX clock. That ties it to platforms providing that clock, so it probably cannot build or run everywhere the project does. It should measure CPU time in a portable way and give steadier results, so the ratio check passes or fails for real reasons and not because of noise.

Right now `ThreadCpuMs` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the `timespec` to milliseconds. `Stats::Build` brackets `list.Build` with it and records a wall-clock time from `QElapsedTimer` beside it. The thread CPU clock is POSIX-only, so on a toolchain without it the benchmark probably fails to compile. The CPU time is still worth keeping, because a 20 ms build is far more likely to be preempted than a 2 ms one, and that would skew a wall-clock ratio.

I'll use standard `std::clock()` and scale it by `CLOCKS_PER_SEC` to get milliseconds. It reports process CPU time, not thread time. The benchmark runs on one thread, so that is effectively the builds' own time, and I'll note this next to the function and in the header comment. `std::clock` has coarser resolution on some systems, and on some platforms it may not be true CPU time, so that still needs a look. To make up for the coarser timer, I'll raise the run count in `main` from 15 to 25 and still take the best run, alternating the two folders as before.

Other things to handle: `<ctime>` has to be included, and any header pulled in only for `clock_gettime` can go. I'll rename the function to `CpuMs`, because it no longer measures the thread. The header comment has to say 25 runs. The check itself stays the same: both times and their ratio are printed, and the ratio must stay at most 12. The benchmark should still print sensible non-zero times for the 1,000-file folder; if the timer's resolution makes those round to zero, the ratio means nothing.